When an undo brings files back to their places, the shown duplicate groups still leave them out. A file removed from a group stays missing from it, and a group that vanished because it dropped to one file does not reappear. After an undo, the result window should show those files in their groups again, so that the list matches the disk.

Right now SearchControl::RemoveFile hands the file to m_run->RemoveFile, which drops a group left with one file, and bumps the generation. Nothing records what left, so when the journal undo puts files back on disk, the controller has no way to put them back into GroupsRoot(). I'll keep a RemovedFiles member that remembers each file before the run removes it. A new RejoinFiles(paths) hands the undo's restored paths to it, along with the groups root, and returns the count put back. When the count is nonzero it increments m_generation directly, so the lists know to refresh. The main controller calls RejoinFiles with the undo report's restored paths and, when it returns nonzero, refreshes the results pane.

The memory must not outlive the result it points into. StartSearch and ShowSavedResult both replace the result, so both clear m_removed first. RejoinFiles does nothing without a run or while a search can still stop, since groups are being built then. Paths the memory doesn't know return nothing.

Tests should cover several cases: a group that had one of its files removed gets that file back; a group that dropped to one file comes back whole; the count is correct; and nothing is rejoined after a new search or after loading a saved result.